The enumeration tests for the registry object are getting long and repetitive. Almost every test builds a set of scratch keys in the same loop and creates and advises a recording sink in the same two lines. Many tests check several properties of one object through a run of separate assertions, and the file includes a header it probably no longer uses. I want the file shorter and easier to read without losing any coverage. Each test should still check exactly what it checks today, and failures should still show the actual values, so that later additions stay small.

Right now `EnumerationTest` is only an alias for `ReglibTest`, so each test does its own setup. Most of them start with a loop of `ASSERT_NE(reg_->OpenKey(parent, name), -1)` over a brace list of names. Then they create a `Recorder` with `std::make_shared` and call `reg_->Advise` on it. That pair of lines appears in almost every test. After setup, the tests often check one object through three to five separate `EXPECT_EQ` or `EXPECT_TRUE` lines: the pseudo-default value's `Default`, `ValueName`, `DataType` and `Size`, or a loose value's name, value and parent.

I'll turn the alias into a small subclass of `ReglibTest` with two protected helpers. `Listen()` makes a recorder, advises it and returns the `shared_ptr`. `MakeKeys(parent, names)` takes an `std::initializer_list<const char*>` and asserts that each `OpenKey` succeeds. `MakeKeys` has to return void because it uses `ASSERT_NE`. I'll stream the name into the failure message so a failure says which key could not be made. A fatal failure inside the helper only leaves the helper, not the test, and that's worth keeping in mind. Every later step in these tests lists or counts those keys, so the test would still fail visibly.

Not every advise can go through `Listen()`. In `SeveralSinksAndUnadviseDuringDelivery`, the first and second sinks need the cookies that `Advise` returns, because the first sink unadvises both of them. Those two keep the explicit call. Only the third and fourth sinks use the helper. In the handlers test, the nested `k3` handle is used only once, so I can pass `OpenKey` straight into `SetValue`.

For the grouped checks I'll compare `std::make_tuple` or `std::make_pair` of the actual values against a tuple of the expected ones. GoogleTest prints both tuples on failure, so a mismatch still shows every field at once. That is arguably better than stopping to read several lines. The alternatives would be matchers like `FieldsAre` or a helper struct. Both add more machinery than the file needs, and the neighbouring object-model and handle-table tests use the same tuple style. The element types must compare cleanly:
- The string expectations need the `s` suffix, so they are `std::string` rather than `const char*`.
- The count from `recorder->values.size()` pairs with `size_t{1}`.
- `Parent()` is compared with `nullptr`, which works through the `shared_ptr` equality operator.
- `Variant` already compares and prints in the existing assertions.

The three sink counts become one vector comparison of `size_t` values.

One check needs more care. `ValueLiterallyNamedDefault` checks the data of "(default)" and "(default)*" separately. Joining them into one comparison against "new\0starred\0"s works only because the `s` literal keeps the embedded nulls. The joined form still fails if either part changes, and the printed string shows which part is wrong. The `REG_NONE` check on "(default)**" stays separate because it compares a type, not data. I'll also collapse the two `AbortEnum` lambdas onto single lines.

I'll add `<tuple>` and drop the `automation/automation_error.h` include. This file probably no longer uses anything from it, but I'll confirm it still compiles without it. Nothing in the behaviour under test changes. The test names and the values each test checks stay the same. After the rewrite every test should pass exactly as before, and a check that fails should still report the actual values involved.